The setup tests still check how Windows would carry out each request: a message box's numeric style, and a shell "Open" request with its verb, working folder and show mode. The program's service layer is meant to describe what the program wants, such as showing an information box or opening a web address, not how one platform does it. As long as the tests pin those Windows details, the service layer cannot become platform-neutral. The setup tests should check only what the user sees and which address opens, and keep the same coverage of order, modality and the hub.

Today these setup tests read two Windows-flavoured records from the headless services. Each message box carries an int `style`, compared against `message_box_style::kInformation`. Each opened page is a `ShellRequest` in `shell_requests`, and the buttons test compares the last one in full: no owner, the "Open" verb, the bounce address, empty parameters, the program's folder and show mode 1. That assertion even says, in its failure message, that it checks the shell's Open in the program's folder, shown normally. Those fields describe how Windows does the job, not what the program decided.

The headless services are moving to a neutral interface. Message boxes are recorded with a `MessageBoxKind`, and opening a page becomes `OpenAddress`, which appends the bare address to `opened_addresses` and still adds "open: " plus the address to `sequence`. The old fields go away, so this file stops compiling until it follows. The fix here is mechanical. `notice.style` and `box.style` become `kind` compared with `MessageBoxKind::kInformation`. Every `shell_requests` use becomes `opened_addresses`, and `.back().file` becomes just `.back()`. The full-struct comparison shrinks to checking that the last opened address equals `Address("/zorbel/bounce.cgi?where=home")`. I could instead keep a richer record in the headless layer to preserve the folder and show-mode check. But that would leave the platform choice in the neutral interface. Those details probably belong to the Windows-side implementation of opening an address and should be looked at there, not asserted here.

What must stay pinned down: the beta notice is an information box titled "Welcome to beta" that ends with the product page address, and it appears before the hub is shown. Each button's message and opened page still come out in the expected `sequence`, and every box they raise is an information box. When a page opens, its address equals `WebAddress`. In the modal test, nothing opens while the options dialog is over the hub, and exactly one address opens after it closes. The emptiness and size checks carry over unchanged in meaning.

Other tests use the same fields and need the same rename. These include the error-report helper (which also moves from cursor calls to pointer-hidden calls), the keyboard link test and the options dialog checks for the exclamation and stop kinds. None of this file's tests should change meaning beyond dropping the Windows-specific open details.